When the disk fills up partway through protecting a folder tree, any photo that finds no room is reported to the user at once as a failure, with the disk named and the shortfall given. Often that room comes back before the walk ends. Another program may drop a scratch file, or the walk's own old forms may be cleared. The user then sees a "disk full" message for a disk that is no longer full, and the photo stays unlocked. Such photos should be tried once more when the walk ends. Only a photo that still cannot be written should be reported as a failure.

Today `WalkFolder` queues each file's job on `COrderedWorkers`, and the in-order completion lambda does all the reporting. It sends the progress step when enciphering or when the outcome was handled. It then works out whether the file was left as it was: for encryption that means the failure is not `kEjpDone`, otherwise it is `outcome->failed`. If so it logs the encrypt failure and records it with `NoteFailure`, and in every case it notes any rename. The job already checks `MetWantOfRoom` inside its own run, but a file can still finish the walk having met a want of room. Once `ProtectFolderTree` calls `workers.Finish()` and `spent.RemoveAll()`, that failure is final, even though freed forms or another program may have given the room back by then.

I want to hold those files back instead of reporting them, then retry each one once, alone, after the walk. First I move the reporting body into a free function, `ReportOutcome`, so the in-walk lambda and the retry loop share one path. `WalkReport` gains a pointer to a list of paths to try again. When the pointer is set, a left file that met a want of room is pushed onto the list and the function returns before logging, noting the failure or noting a rename. During the retry the pointer is null, so a second failure is reported normally and nothing can be queued twice. Retrying inside the walk instead would keep the old forms held and would break the ordered reporting, which is why I retry afterwards, one file at a time, calling `spent.RemoveAll()` after each `HandleFile`.

The progress step needs care. In the walk it has already gone out whenever `encrypt` was true, so the retry passes `stepSent = encrypt`. When decrypting, the step was sent only if the outcome was handled. A deferred decrypt that succeeds on retry probably gets its step only then. Failure lines for retried files now come after everything else rather than in walk order, which seems acceptable. Renames for a deferred file are noted once, from the retry's outcome.

The existing test where a disk fills midway expects the shortfall message. Its flusher currently fails only on the second flush, so the retry would now succeed and the message would disappear. The flusher must also fail on the retry, which means failing on the second flush and on every flush after the third.

A new test should use a small card with one worker. The first flush fills it with a filler file, and every later flush removes the filler. The test should show that the photo that found no room is locked at the end, that every other photo is locked too, and that no message box appears.